Headless optimisation, meaning the manual-search run without a user that the command line uses, does not respect the saw. It lays parts right up to the raw board edges, though full boards need a trimmed strip taken off their long edges and their ends. It also ignores how many cut stages the saw can make and which way the first cut should go. Layouts can come out that cannot be cut cleanly or cannot be cut in the allowed stages. The wanted outcome is that parts sit inside each board's trim and that layouts keep to the configured stage limit and first-cut direction. A layout from a headless run should then be one the saw can actually cut.

Today ManualSheet carries only a sheet number and a length and width. The manual layout engine treats the whole board as usable, and ManualLayoutOptions has no way to pass the saw's constraints to the headless run. The run takes the first alternative a search offers, whatever its cuts look like. The rest of the project is learning about trims: sheet instances gain trimX, trimY and an offcut mark, and settings gain TrimLength, TrimWidth, MaxStages and FirstCut. So the manual engine has to search inside the trimmed area and then place its records back at the trim offset.

I keep length and width in ManualSheet as the inner, trimmed size and add trimX and trimY as the point where that area starts on the board. The searches then need no change, since they still see a plain rectangle. Only when records are produced are they shifted. For that I add a private LayoutRecords helper that emits placed parts and offcuts moved by (dx, dy), skipping parts whose row is beyond the given row count. The same helper serves both the final accepted records and a rules check. For the stage limit I don't try to make the search itself stage-aware. Instead I store a CutRules, which comes from the cut_sequence header, in the searcher through SetCutRules. MeetsRules lays a candidate on the current sheet and checks its cuts. FirstMeetingRules picks the first alternative that passes and falls back to 0 when none does, so the run still produces a layout, as the window would offer. ManualLayoutOptions gains a rules field to carry this into the headless run.

Edge cases: offcut sheets carry no trim, and the trim has to leave a positive board. A test should pin down that every placed part lies within [trimX, length−trimX] × [trimY, width−trimY]. It should also pin down that the cut list opens with stage-0 trim cuts along the length and that no cut goes beyond the stage limit.